In `applyRules`, the tension sets sit in two different places. `natural` and `lydian` are named arrays, but the half-diminished set ("11", "b13") and the minor-key V7 set ("b9", "#9", "b13") are written inline inside the rules. This makes the sets hard to compare and review together. Gather all of them in one place, keeping every rating exactly as it is.

Right now `applyRules` builds `natural` and `lydian` as local `juce::StringArray`s on every call. Two branches pass brace lists straight to `rate`. The m7b5 branch on degrees 2, 6 or 9 rates "11" and "b13" as Available. The dominant-7 branch on degree 7 in a minor key rates "b9", "#9" and "b13" as Available. The tension tables end up split between the top of the function and the rule bodies. I'll name the two inline sets `halfDiminished` and `alteredDominant` and declare them next to the other two. I'll also make all four `static const`, so they are built once and not again on every call.

`static` locals of class type are initialised on first use, and that initialisation is thread-safe in C++11. They are read-only after that, so this adds no shared mutable state. The set contents and order are identical, so behaviour should not change. The b9 Avoid for degree 2 in a minor key and the 11 Avoid on the minor V7 stay as they are. A test should check that m7b5 on degree 2 in a minor key still gives 11 and b13 Available with b9 Avoid. It should also check that V7 in a minor key gives b9, #9 and b13 Available with 11 Avoid.